The fake view used in the ConverterWindow tests only counts message pumps, so no test can simulate a user acting in the middle of a long conversion. For example, a Stop click or another control change during processing goes untested. Let tests inject behaviour at each pump, including the pumps that happen when controls are toggled, so reentrancy and cancellation paths get covered.

Right now the fake view's ProcessMessages just increments pumps. The enable/disable override (the one that sets preview_button_enabled, normal_cursor and records enabled_states) also increments pumps on its own. Both are inert. The real window dispatches queued events during those calls, so a click handler can run right there. Tests have no way to reproduce that. I'll add a public std::function<void()> member that a test can set. ProcessMessages will bump the counter and then call it if it is set.

I'm routing the enable override through ProcessMessages instead of keeping its own increment. That way a toggle counts as a pump and fires the same hook. Otherwise a click landing at that moment would be missed. I need <functional> for the member. An empty hook keeps the existing counts unchanged.

The hook may re-enter the presenter, for example a stop request. New tests should cover a Stop issued mid-run, and a second start attempt during processing. Existing assertions on pumps should still hold, but they probably need a quick check.